Several views fetch their visible text by spelling out translation contexts by hand, such as "veloquill::KeepOrGoBack". A typo or a renamed class would silently drop translations. Each string's context should come from its owning class, with translations and extraction unaffected.

In KeepOrGoBackBar::showSecondsLeft, the placeholder for the longest question, "Disable pointer acceleration", is looked up with QCoreApplication::translate and the literal context "veloquill::KeepOrGoBack". That literal duplicates the class's qualified name. Nothing checks that the two still agree. I will use KeepOrGoBack::tr instead, so the class supplies the context. The text is used only while nothing is being asked, in place of what m_model->askedAbout() produces, and its context and source must stay exactly the same. KeepOrGoBack probably declares tr inside namespace veloquill, which would give the same context, but I still need to check that before relying on it.

The About, PointerCurveView and PermissionView files get the same treatment. In PermissionView, several strings still use the literal form, including some under a bare "PermissionView" context; those still need a look. Once tr replaces the translate call, I can drop the QCoreApplication include here, but only after confirming nothing else in this file uses it. A test should load a translator for the "veloquill::KeepOrGoBack" context and check that the bar's message still comes out translated.